A logger row's time stamp is only three bytes, and it runs out: stamps from after the end of April 2021 come back as the wrong date. Rows should be decoded with a date that is correct for when the logger was read, for today's loggers and for later ones, so that their history shows real times. The decode benchmarks have to keep building and keep measuring the same work.

The decoders are changing to place each row's three-byte stamp against a reference time, the transmitter's time when the logger was read. LogConvertRowAndSwap, LogConvertRow and LogDecodePage therefore each take an extra TDateTime. The benchmark still calls the two-argument forms in BM_DecodeRecordRows and BM_DecodePages, so it stops compiling until it passes a reference too. The unit tests use a fixed read time, 2026-12-13 20:00, so that their results are repeatable. For the benchmark I would rather place the rows against today, which is how a real read works, and repeatability of output does not matter here.

I read the clock once, into a namespace-scope constant set with nowDateTime(). Calling it inside the timed loop would add a clock read to every iteration and blur the decode cost. With one value for the whole run, every row and page is placed against the same reference, and the spoilt row on page 3 is still only checksum-marked. I should check that nowDateTime() works during static initialisation. Correct placement at era boundaries is a job for the round-trip tests and the fuzzer, not for the benchmark.